Today, if evaluating the content or select of xsl:message raises a dynamic error (for example a division by zero), the whole transformation fails, even though the message is only diagnostic output. Such an error should instead become the text of the message, and the run should carry on to produce its normal result. Running out of memory, and a terminating message whose own content errs, should still end the run, as they do now.

At present op_message builds the message text with xslt_instruction_text and, when both a select and content are given, appends what xslt_capture_text makes. Any dynamic error inside sets t->failed and t->message, and the message path then fails the run. A stylesheet that only wanted to log something dies instead of writing its result.

My plan is to save t->failed, fail_line, fail_file and the message buffer on entry, clear failed, and build the text. If a failure comes up that is neither terminating nor an out-of-memory report (I check t->message case-insensitively for "out of memory"), I drop the partial text, use "error while making the message: " followed by the error message as the text, and clear failed. If a failure remains, I return -1 as a real error. Otherwise I restore the saved state, so an earlier failure record is not lost, and the normal write path runs. I also skip appending the content when the select has already failed. I keep the existing "out of memory making a message" fallback for a NULL text. Matching on the message string is crude, but the failure state gives no error kind that I can check instead.

Tests should cover an error in the content and one in a select, each giving the plain output. They should also cover terminate='yes' with select='error()', which must still give ERROR. The same test group also pins the separate on-multiple-match="fail" behavior.